The download benchmark and the device-upgrade benchmark each carry their own identical copy of the code that reads this process's memory figures from /proc/self/status and resets the peak. Both benchmarks should measure memory through one shared piece of code, so the two stay consistent and a fix lands in one place.

This benchmark times 64 threads calling StartDownload against 64 parallel curl downloads from the same update server, and it reports the peak memory of our side. To do that it has an anonymous-namespace memoryKiB, which scans /proc/self/status for a field such as "VmHWM:" or "VmRSS:" and returns the number after it, or -1 if the file or field is missing. It also has clearPeak, which writes "5" to /proc/self/clear_refs to start a new peak. The other benchmark, which covers 1, 16 and 64 devices, has a byte-for-byte copy of both functions. I will move them into a shared ProcessMemory.h, include it in both benchmarks, and delete the local copies.

The helpers must keep their current names and signatures, so the call sites in this file do not change. They must also keep the -1 fallback and the silent no-op when clear_refs cannot be opened. The header probably needs the QFile and QByteArray includes it depends on. I still need to check that the build can find the header from both benchmark targets. No new test is needed beyond both benchmarks still building and printing the same VmHWM figures.